Pressing Ctrl-C during a program write can kill the process while the controller is half-written, which can leave it in a broken state. Once the write starts changing the controller, an interrupt should not abort it on the spot. The firmware update should get the same treatment.

Today RunWrite checks the WritePreparation result and then hands run.link straight to transfer::MakeProgramWrite. It then runs the transfer through cli::RunTransfer. Nothing stands between the user's Ctrl-C and the process while the transfer is running, so an interrupt mid-write stops it at whatever point the controller has reached. The firmware update has the same exposure. The shared main needs interrupt handlers installed once so that a guard has something to consult. I put that setup in an interrupt module that the other commands share.

I place the guard after the preparation switch has reached Ready, right before the write is built. Doing it earlier would swallow Ctrl-C while only preparation is going on. Doing it only around RunTransfer would not cover the link object the write captures. I create a WriteGuard of kind kProgram with the flag set to false, and I wrap run.link in a GuardedLink tied to that guard. MakeProgramWrite then takes the wrapped link, so the first traffic that changes the controller is what arms the deferral. I chose this over arming everything at once. I still need to check exactly what the false flag controls.

Both objects are locals, so the guard and wrapper go away when RunWrite returns, including on the failure path. A test should show two things. A Ctrl-C before any controller change still stops the command at once. A Ctrl-C after the first change lets the write finish, or reach a consistent point, before the command exits.